Toast clicks are lost when the notification server starts after the platform object is created. This happens, for example, when the session bus launches the server on demand. Creating the platform should not touch the bus. A notifier created while the server is missing should still receive activations once the server appears. Connecting should also be retried after a failed attempt.

Right now the FreedesktopToastPlatform constructor builds a NotificationSession straight away. That session connects to the session bus and starts the D-Bus thread. create_notifier then fails for good if that one connection attempt reported an error. The single session is created before any server may own its name, so its subscriptions predate the server. A server started on demand can then deliver action signals that never reach our handlers. I want the platform to default-construct with no session. create_notifier should build the session on first use, and build it again if the existing one carries a connection_error. A mutex guards session_ because notifiers may be created concurrently. I take a copy of the shared_ptr under the lock and do the error check outside it. The app_id validation runs first, so an invalid id never opens a connection. The header comments need to move with this.

The new test creates the platform and a notifier, and only then starts FakeNotificationServer. It shows a toast and emits a "default" action for the id the server received. It expects exactly one activation. How subscriptions inside NotificationSession handle a name owner that appears later still needs a look. The test is there to pin that behaviour down.